The Wayland data-control clipboard tests are flaky. In the test that cycles through text types, each owner from an earlier iteration is killed, and the compositor then clears its selection. That clearing can arrive after the next owner has taken the clipboard. The test sees "a change happened" and reads the clipboard, but it may get empty or stale text. Every iteration also uses the same string, so a stale read can pass by accident. The tests should reliably confirm that each owner's text is read back, with no timing races.

Right now each step records `change_count()`, starts an `Owner` or runs `wl-copy`, waits through `changed_since(before)` for the count to move, and then reads `get_clipboard_text` once. That only proves that some change happened. In the type loop the previous owner has just been destroyed, and its selection being cleared is a change too. If the compositor clears the old selection late, the count moves because of that clear, not because of the new owner. The single read then sees nothing or the wrong data. The same gap applies after `wl-copy` and in `StringIsLatin1`.

Tightening the change-count check would not help, because I can't know how many changes will land or in what order. I'll instead poll on the thing I actually care about. I'll add a `reads(text)` helper built on the existing `eventually`, which retries until `get_clipboard_text` returns exactly the expected string. With that, counting changes is no longer needed in these tests and the `before` variables go away. Retrying the read is probably fine because each read is independent.

I also want each loop iteration to serve distinct text by appending the type to the string. Otherwise a leftover read from the previous owner would match, and a step could pass without its own owner ever being read. The assertions change from `EXPECT_EQ` to `EXPECT_TRUE(reads(...))`, so a failure reports false rather than the mismatched value; the `SCOPED_TRACE` still names the type. The Latin-1 case still checks that "caf\xe9" served as STRING decodes to UTF-8 "caf\xc3\xa9".